In the text item editor, the "更改字体" button opens only a plain font picker, so the text colour has to be set separately. After a text is confirmed, the text frame shows the converted result instead of the strip as it was rendered. The font dialog should also set the text colour, and the text frame should show the rendered strip next to the LED conversion, so users can compare the two.

Today the "更改字体" button in CViewTxt is wired to a lambda that builds a QFont from font_, fontSize_ and fontStyle_, calls QFontDialog::getFont, and passes the chosen font to SetFont. The text colour changes only through the textColour_ combo box. That handler sets needsCompile but does not record the colour the way backColourValue_ does. LoadTextImage takes no arguments and fills both picture frames from the item's stored image, so after Confirm the original rendering is gone.

I will move the dialog code into a public ChangeFont slot that uses a font-and-colour dialog. The dialog opens on the view's current text colour, and the chosen colour goes back into textColourValue_ and the combo. The combo handler also needs to keep textColourValue_ up to date. LoadTextImage gets an optional rendered image, shown in the text frame in place of the stored picture. The TextFrame and LedFrame accessors let tests check both frames. Tests should cover these cases: after Confirm with a black background the text frame has a black pixel while the LED frame is red; the dialog opens on green; picking red updates the combo and is saved as textcolor.